When a logger's calibration record is damaged, the log is shown with no correction applied and nothing tells the user. The pages, the PDF report and kvltool should all warn, in the same words, that the calibration data is damaged and the correction was not applied.

The base TabletDevice gives default answers for every capability: empty thresholds, an empty list of channel modes, and false for isLogValid. It has no way to say that the calibration record was refused. StateView already builds warning fields from the device, and kvltool prints per-file errors. Each of them needs a flag to ask and one shared sentence, so the wording cannot drift between the page, the report and the tool. For that I add a virtual isCalibrationDamaged that returns false by default. Models that decode calibration can then override it. I also add a static calibrationDamagedText returning the Russian message, "Калибровочные данные повреждены, поправка не применена". It is static because the text does not depend on the model, and tests can compare against it without needing a device.

The subclasses that actually judge a calibration record still need a look, to make sure they override the flag. A test should read a simulated DS1922L with an implausible calibration record. It should then check that "info --json" writes exactly the file path, a colon and a space, this text, and a newline to errors. StateView fills calibrationWarning only when the flag is set.